The startup sequence pushes a CommandConsole_Init checkpoint, but the command console itself is never initialized, and nothing shuts it down. The console should come up right after the debug module and be torn down with the other modules. That way commands and console output work from early startup, and crash logs and tests read from a single output buffer.

Right now RunStartupSteps calls Debug_Init and then pushes CheckpointId::CommandConsole_Init, but nothing runs after that checkpoint. The splash-style lookup follows straight away. So the checkpoint names a step that doesn't exist. I'll include the command console header and call CommandConsole_Init at that point. That keeps the console after Debug_Init and before the splash callbacks and anything else that may print or run commands. Graphics_Shutdown needs CommandConsole_Shutdown placed just before Debug_Shutdown, so the console is released in the reverse order of init.

The free-standing ConsoleOutput buffer moves to CommandConsole::output. WriteCrashLog and the tests that read the last console line or assert an empty buffer have to switch to the new name. An early crash should still produce empty sections. The console's argument parsing also gains ParseInt and ParseUnsignedInt. The unsigned version rejects a leading minus sign, probably because stream extraction would wrap it around. Tests should check that the crash log sections still come out in order, and that a negative value passed as unsigned reports an error and returns the default.